Serial numbers are handled in two places with slightly different code. The register map can read one as trimmed text, while the settings file reader and writer each build their own 12-character copy from the status block. Reads there also don't go through the shared-access path, although the service thread may be writing those registers at the same time. The map should be the one place that reads a serial number, both raw and trimmed, and writes one back trimmed and padded. The baud rate table and the raw count mask should also come from one definition.

Today the map offers only `serial_number_text`. It reads the 12 words through `regs_to_text` and trims characters up to the blank from both ends. The settings code keeps its own helpers. `serial_text` builds the untrimmed 12-character field from `read_stat` at `SERIAL_FIRST_REG`, with a zero register read as a blank. `restore_serial` trims, pads or cuts to `SERIAL_LEN` and stores the result. Neither helper uses `shared_load` or `shared_store`, yet the status copies are live while the service thread runs. So the same layout knowledge sits in two files, and plain loads and stores touch memory that another thread writes.

I'll give the map three operations. The first reads the raw 12-character field, zeros as blanks, through `shared_load`. The second returns that field trimmed. The third trims a text, pads it with blanks or cuts it to 12 characters, and stores it through `shared_store`. One trimming routine serves both reading and writing, so "the same serial number" means one thing everywhere. The settings file keeps writing the untrimmed field, so its format stays the same. It calls the map with `read_stat + STAT_SERNUM` instead of its own offsets. I could have just exposed `regs_to_text` to the settings code, but that would leave the unshared loads and a second copy of the trim rule in place.

Edge cases to cover: zeros anywhere read as blanks. Tabs and CR/LF count as trimmable only at the ends, so "X 9" keeps its inner blank. A full 12-character serial survives untouched. An all-zero block gives an empty text. On writing, a 16-character text is cut to 12, and nothing past word 12 is written. The test should check the word just behind the field is unchanged, and should also compare the field and the trimmed text for each case.

While I'm in this header, the device baud setting and the slot's `baud_idx` both index the same five rates, 9600 to 115200, so one table belongs here. The raw count mask also appears both as `raw_word::COUNT_MASK` and as the common data's `EMPTY_RAW`. I'll take both from a small shared header so they can't drift apart, probably without the common data needing the whole map.